A failed upsert in the point store can leave the store half-changed. Running out of memory partway can leave a vector written with no id mapped to it, or space handed out that nothing uses. There is also no way to take an upsert back when a later step of the same write fails, such as inserting into the HNSW index, so the store and the index drift apart. An upsert should either fully happen or leave the store exactly as it was, and a caller should be able to undo it completely. Separately, filtered search should be able to reach one tenant's points directly instead of scanning the whole store.

Today `upsert` mutates as it goes. For a new id it allocates the vector, copies it in, and only then calls `slots_.insert`, which can grow the map. If that throws, the component space is already taken and nothing refers to it. For an existing id it moves counters, overwrites the vector, sets the foreign id, swaps the payload, and may run `compact()` inline, all in one pass that cannot be reversed. Once it returns, a caller whose next step fails has no way to restore the old point. The old vector is overwritten in place when the length matches, and the old payload is destroyed.

I want to split the write into phases. `upsert` does every allocation first: the payload box, tenant bookkeeping via `tenants_.prepare`, map room via `slots_.reserve`, a new vector chunk, and, for a same-length replace, a copy of the components about to be overwritten. Only after all of that do non-allocating mutations follow. It returns a `Stored` record holding what was replaced. The caller then either calls `commit` or calls `undo`, and both are noexcept. I considered two alternatives. Snapshotting the store is far too costly. Deleting and re-upserting on failure loses the old point and leaves dead space. The record approach costs one vector copy in the worst case.

`foreign_ids_.set` moves into `commit`, so `undo` never has to restore a foreign id. `commit` is noexcept, so I still need to check that setting an id equal to the key cannot allocate. Compaction also moves into `commit`, behind the same threshold: it runs only when dead components exceed both `kLargestChunk` and the live count. A `bad_alloc` from it is swallowed, because compaction only reclaims space. Undoing needs a way to hand back a vector, so I add `release`. If the piece is the last one carved from the current chunk, `chunk_used_` shrinks. Otherwise it counts as dead space. Zero-length vectors must not be matched against the chunk end, so `release` tests `length > 0`. Undoing an addition assumes the record is still the last one, which is why nothing else may change between `upsert` and `commit` or `undo`.

Undoing an added point also needs the id gone from the map. That means an `erase` on `IdSlotMap` that shifts later probe-chain entries back instead of leaving tombstones. It must run before `records_.pop_back()`, while `key_of` still resolves the slot. Undoing a replacement has two cases. If the data pointer is unchanged, the saved components are copied back. Otherwise the new piece is released, the old length moves from dead back to live, and the old pointer and length come back. Either way the squared norm, payload and tenant membership are restored.

Around this I have to change several things. The header needs the `Stored` struct and the new contract. A `TenantSlots` member backs `tenant_slots`, so exact search can iterate one tenant's slots. Every caller of `upsert` must commit or undo. The HNSW insert needs its own rollback log, so that a throwing insert can be undone before the store's upsert is undone.

Tests should inject `bad_alloc` at each allocation and check that the store is unchanged. After undo of an addition, size, lookup, tenant slots and the live and dead counts must match the state before. After undo of a same-length replace and of a different-length replace, the old vector, norm and payload must return. `erase` should leave other keys findable across wrapped probe chains. `commit` should compact once the threshold is crossed.